The host soak tests leak image lists. Tree views and tab controls keep the image lists the library makes for them, and those lists outlive the controls. The host is expected to destroy them. Today the soak destroys lists only at teardown, and only for windows still alive then. Windows the soak destroys during a run take their lists with them unread, so GDI objects pile up and the process-size checks can report growth the library did not cause. The soak should clean up after every destruction the way a real host would.

The docking-rounds soak test should also be covered by the hang watchdog, like the other soak tests.

Right now only `Soak::TearDown` collects image lists. It walks `AllWindows()`, asks every tree view for its normal and state lists (`TVM_GETIMAGELIST`) and every tab control for its list (`TCM_GETIMAGELIST`). It then destroys the windows, sorts and de-duplicates the handles, and calls `ImageList_Destroy` on each non-null one. That matches the contract: lists stay with their controls and outlive them, so the host owns their end. But windows also die during the run, in three places, and each of them just calls `DestroyWindow`:
- `OpDestroy`
- the host-message reaction in `OnHostMessage`
- the WM_PAINT storm handling in `PumpUntilIdle`

Any tree view or tab control under those windows is gone by teardown, so its lists are never found. They become GDI objects nobody can reach, and the soak blames the library for them.

I will make every destruction the soak performs go through one routine that acts like a host. It reads the lists from the window and its whole child tree, destroys the window, and then destroys the lists. The order matters: the lists must be read while the controls still exist, and freed only after the controls no longer hold them. Otherwise a control could be left holding a destroyed list.

I could copy the collection loop into each call site, but the TearDown loop is already the logic I need. So I will factor it into a function that takes a root window. With a root, it collects that window plus its children through `EnumChildWindows` with `CollectWindow`. With no root, it uses `AllWindows()`, so TearDown keeps its current behaviour. De-duplication stays, because one control can report the same list for two slots. I will drop nulls in the helper itself, so the freeing loop needs no check. The new routine is defined after `PumpUntilIdle`, so it needs a forward declaration there.

There are edge cases. The window picked for destruction may already be gone; in the storm path, `GetAncestor` can be handed something stale. So I read lists only when `IsWindow` holds, and otherwise just call `DestroyWindow` as before. Destroying a root also takes its children, which is why the whole subtree is enumerated and not only the root. One thing still needs a look: whether the library ever lets two controls share a list. If it does, freeing the lists of one subtree would pull a list out from under a surviving control. As far as I can tell, each control gets its own list.

Separately, `DockingRoundsLeaveTheProcessAsLarge` runs many dock and undock rounds with no watchdog. If it hangs, it just stalls. I will call `StartWatchdog()` at its start and bump `g_progress` with `InterlockedIncrement` after each `SetDock` and each `UnDock`. I expect the watchdog judges liveness by `g_progress` moving, so the test then reports a hang instead of stalling, while a long but progressing run is left alone.

For verification, the soak's own process measurements are the test. After settling rounds, the GDI object count should stop climbing once mid-run destructions free their lists. TearDown should still report no live window objects, library windows or heap blocks. The docking test should pass as before, and now fail fast under the watchdog if a round stops making progress.